The MX test fixture builds and tears down its own temporary program folder, duplicating the shared temporary-home helper the spool tests already use. The MX tests should run on that shared helper so folder handling lives in one place.

Today MxFolderTest::SetUp creates a folder with mkdtemp, points the program folder at it, and sets ConfigLoaded and a throwing fatal-exit hook. TearDown restores the exit hook and removes the folder. The fixture also carries member helpers ReadFile, WriteFile, MailLogTails and DebugLogHas, plus a folder_ string. I want the fixture to hold a testing_support::TempHome instead, and to keep only the configuration reset and DnsCacheReset in SetUp. TempHome probably takes over the folder, ConfigLoaded and fatal-exit work. That still needs a look, because FatalReport leaves the fixture header. Without folder_, the helpers can become static and resolve paths through ProgramPath. MailLogTails then cuts the date stamp and the last character from each line.

WriteFile has only the one caller here, the damaged-cache test, so I am dropping it rather than carrying it over. That test writes the truncated Hosts.dns bytes straight through a binary std::ofstream on ProgramPath, which means this file needs <fstream>. ResolveMxTest also used folder_ to delete maillog.txt, so it must switch to ProgramPath and include service/program.h. The damaged-file test should still pin down two things: cutting the last three bytes is reported, and it leaves exactly two whole entries.